In the employee list, the keyboard moves the selected row only one step at a time with the arrow keys. PageDown, PageUp, Home and End do nothing, so getting through a long list means pressing Down many times. These keys should move a page, or to the first or last row, and stop at the ends. They should leave the current row and the highlight exactly where that many arrow presses would, so that Enter then opens the row they reached.

Today dw_1_ue_key handles Up, Down and Enter on the grid and falls through to default for everything else, so the page keys are simply ignored. Down increments li_currow_ and calls highlight_by_key, which scrolls first and then highlights. Up clamps at row 1. Any new key should follow those rules rather than set the grid's row directly, because li_currow_ is what Enter opens and its boundary behaviour has to stay consistent. So I'll add two helpers. key_forward moves ahead by a count, capped at li_rowcount_, and does nothing when the list is empty or already on the last row. key_back moves back, floors at 1, and when already at row 1 or below it just sets li_currow_ to 1 without highlighting, as Up does. PageDown and PageUp pass dw_1().page_rows(). End passes li_rowcount_ and Home passes li_currow_, so there is no separate "jump" path. Modifiers aren't read, so Ctrl+Home acts as Home. I'll do the sum and clamp in int64 to avoid overflow before casting back.

Tests should check the page size the grid reports and that PageDown scrolls and then highlights. They should check that paging stops on the last row, and that a press at either end produces no highlight events. Before any search, or on an empty result, End must leave the row at 0 and Home must set it to 1. Enter after End should open the last row. The header comments also need updating to mention the new keys.